The update sync fetches only the nine data tables, so the structured-answer tables never reach clients. Clients should receive them too. An older server that lacks them should not count as a failure, and a run that changes only those tables should still refresh that data in the window.

Today the host interface offers only postClose and postDataReload to tell the main window anything. SyncStats counts changes for five tables and keeps tablesRead for the tables read to the end, which are only the nine. A structured table cannot fit into that model. Its changes must not show in the user-facing added, edited and deleted counts. An older server answers FAIL for a table it does not know, and that has to count as "not offered", not as a failure. So I give SyncStats separate counters: structuredTablesRead, structuredNotOffered and structuredChanges. I add a structuredChanged() helper for the run's ending logic. I avoid widening Changes counted[5], because that would feed the fields shown to the user.

On the host side I add a virtual postStructuredDataChanged() with an empty default, so existing hosts keep compiling. The run should call it only when nothing else reloaded the lists, because a full data reload already re-reads structured data. The sync loop, the GUI host and the new event type all have to change to match. Tests should pin down several things. A FAIL on a structured table increments structuredNotOffered and not failedRequests. Structured row changes leave EditedCount, DeletedCount and AddedCount untouched. The quiet notification is posted only when the ending is otherwise Nothing.